The HTTP server's fault handling covers only idle connections and a client that never reads a large answer. Three more cases are untested and may misbehave. With the program's 4 MiB request limit, a header section could grow to nearly that size or hold any number of fields. A client that pipelines requests without reading the answers might grow server memory or keep other keyed clients waiting. Switching the service off while clients hold threads might wait on them. Header sections need their own limits and a 413 answer. Memory must stay bounded, and switching off must return at once.

Today the server's only guard on header size is the overall limit, which counts the request line, headers and body together. The parser tests expect "HttpRequest: received too many bytes" for 16000 bytes of header under the default. The program runs with a 4 MiB limit so that large bodies fit. That same limit is then the only thing stopping a header section of several megabytes, an unbounded count of fields, or tens of thousands of continuation lines, each of which the parser has to fold. The header section needs limits of its own, independent of the request limit, so a large body still passes while an oversized header section is refused. The existing parser expectation for a continued "X-A" line, which records the field twice, also suggests folding is worth a second look while I am there.

I want to pin the limits at their edges over TLS, with the program's 4 MiB request limit. A request with 100 header fields is answered with 200. One with 101 fields is refused. So is one with a single 65 KiB field, and one with 30,000 continuation lines. A refusal is the fixed text "HTTP/1.1 413 entity too large" with Connection: close, and the server closes the connection after it. The test expects warnings matching "too many header fields" or "header section too large". A 1 MiB POST body must still come back 200. That shows the read buffer can be bounded without capping bodies.

The second case is a client that pipelines 20000 status-page requests and then keeps streaming 64 KiB of junk while never reading. If the server parses ahead while answers queue for a reader that never reads, its memory grows without bound. If it holds the API lock while an answer waits for that reader, every keyed request on other connections stalls. The test runs the server in-process, so the attacker's socket and the server share the test thread's event loop. I limit the attacker's read buffer to 4096 bytes. I only write more junk while the attacker's own pending output stays under 1 MiB, so whatever grows is the server's. I sample resident memory from /proc during two 1.5 s bursts. After each burst a keyed /getStatus on a fresh connection must answer. Growth must stay under 64 MiB. Sanitizer builds hold freed memory back, so the bound is skipped when QLK_SANITIZER is set.

The third case is switching the service off, as the window and tray do. It happens while one client never reads its answers, one job waits under the API lock on an image download that never arrives, and one keyed request waits for that lock. If shutdown joins threads or takes the lock, it waits out the readTimeout of a minute or the 15 s download limit. I want setServerActive(false) to return in well under 5 s. I also want the job cancelled, not printed in part, because its first text operation has already run. The download should log that it was cancelled because the server is being switched off, and the print job should log its own cancellation. After a short wait the capture printer must hold no jobs.

An alternative is to lower the request limit during header parsing and raise it for the body. That would still not count fields or continuation lines, which cost work without costing many bytes. Separate counters for fields and for header bytes are simpler to reason about.

Debug logging is switched off in both server tests, since thousands of answers would flood the output. The switch-off test needs CUPS and a capture queue, so it is skipped without them.